The code that verifies signed messages, the tests that sign them, and several other test helpers each declare their own small deleter structs and unique_ptr aliases. These cover freeing certificate contexts, closing certificate stores and crypto messages, and releasing OpenSSL digest contexts, key contexts, keys, X509 objects, CMS structures and BIOs. The same few lines are copied again and again under different names (ContextFree, CertFree, CertContextFree, StoreClose, MsgClose and others). I want one shared way to express "own this pointer and release it with this function". Ownership and cleanup behaviour must stay exactly as it is.

Right now this verification file defines four deleter structs, MdCtxFree, PkeyCtxFree, ContextFree and StoreClose, only so it can build unique_ptr types. UniqueContext wraps a CERT_CONTEXT and frees it with CertFreeCertificateContext. Digest owns an EVP_MD_CTX, and CheckSignature owns an EVP_PKEY_CTX. FindSignerCertificate builds a temporary memory store when pfnGetSignerCertificate is set and closes it through StoreClose. Each struct only forwards to one release function. The test helpers repeat the same pattern under other names, so a fix or a change in convention has to be made in many places.

I want a single template in a shared foundation header. It takes the pointee type and the release function as template arguments, so an owner reads as foundation::Unique<EVP_MD_CTX, EVP_MD_CTX_free>. I prefer this over one shared header full of named deleter structs because every new type would still need its own struct. It also beats passing a function pointer as the unique_ptr deleter, because that stores a pointer in every instance. With the function as a non-type template parameter, the deleter stays empty, like the structs it replaces. The template has to work with release functions whatever they return. CertFreeCertificateContext and BIO_free return a value, while the other OpenSSL free functions do not. It also has to keep unique_ptr's rule of never calling the releaser on a null pointer, since Digest and CheckSignature test `!ctx` after a failed allocation.

The certificate store is the awkward case. CertCloseStore takes a flags argument as well as the handle, so it cannot go straight into a one-argument template. For that I use a shared UniqueCertStore alias that closes with flags 0, as every StoreClose did. I still need to check where that alias is declared and that this file can reach it through its includes, because the file never spells it out itself. In FindSignerCertificate the `if (!store)` check after CertOpenStore must still work, so the type needs the same boolean test and get() that unique_ptr gives.

The other copies change alongside this one: the store tests, the message test helpers, the CSP test support, and the signed-message tests that own CMS_ContentInfo and BIO objects. One helper header would end up aliasing UniqueCertStore to itself once the shared name exists. That needs a look to make sure it does not redeclare or shadow the real one. The <memory> include can probably stay in places where unique_ptr is still used in other ways.

Nothing about verification behaviour should change, so the existing signed-message tests are the main check. They sign with OpenSSL, verify through the message code, and check that a signer certificate is found both through the certificates carried in the message and through the pfnGetSignerCertificate store path. A small compile-time test of the template would also help. It should confirm the owner is no larger than a raw pointer, that a null owner never calls the releaser, and that reset and destruction call the given function exactly once.